Each engine-backed test fixture starts the script engine with its own call to start() and carries its own copy of an eval helper built on evalString. This file, a hot-update fixture, does the same. The copies drift and have to be edited one by one. The fixtures should start the engine and evaluate script through one shared test-support path, so every suite behaves the same and startup changes happen in one place.

Right now SetUp makes the Application, takes the ScriptEngine instance, calls registerAllNativeModules and then asserts on _engine->start(). The local eval wraps evalString with "test.js" as the file name and throws away the success flag. The same boilerplate sits in the voice, download, modules and app-globals fixtures. The shared runner is also moving toward starting the engine with the class-registry hooks and common functions from one support header. So I want this fixture on the same shared helpers, enginetest::start and enginetest::eval, and not yet another hand-rolled copy.

I keep registerAllNativeModules here. The game's module table already makes and drops the class registry through its own hooks, so I call start with no extra callbacks and Registry::kWithout to avoid registering the registry twice. eval becomes a one-line forward, and text and waitFor keep working on top of it. The PACKAGE and STORAGE globals must still be set right after startup. The existing hot-update tests should pass unchanged, which shows the shared start fully replaces the old one.